A task that sets SYNCH_ANIMATION_TO_FRACTION has no effect on how the object is drawn. The scene always plays the model's animation from its start time by game time, wrapping it if it loops, so a unit posed by such a task shows the wrong frame. When the object's current task synchronises its animation to a fraction, the drawn animation should ease smoothly towards that fraction of the animation's duration, frame by frame, with every part of the model showing the same pose.

Right now objectAnimationTime takes a const object and returns game time minus the animation's start time, wrapped by the Anim's duration when it loops. batchObject calls it once for every texture number the object is batched under. That is harmless while the result depends only on game time. Easing needs state, though: each frame has to remember where the pose was last drawn. So I keep the last drawn time in the TaskInstance (synchedAnimationTime) and move towards the target by (target − previous) × elapsed × 0.5. The target is the duration times the evaluated fraction, truncated. If I left the call inside batchObject, a model with several textures would ease several times in one frame, and its groups could show different poses. Instead I compute the time once in considerObject, store it on DrawnObject, and have batchObject read it from there. That means objectAnimationTime loses its const, TreeWalk carries gameMs, and the header comment needs updating. A model that is not an Anim just returns the unwrapped time, clamped to int32. The unbatched path probably still needs a look so that it eases exactly once as well.

The test gives a character a task, "Pose", with the fraction set to the constant 0.5. It sets elapsed time to 1 s and currentTime to 0.9, so plain game time would give a different answer. With a 1000 ms animation the target is 500, so two frames should ease to 250 and then 375. The first vertex should sit at 0.125 and 0.1875, and the stored synchedAnimationTime should end at 375.